Opening a frame decoder on a video stream costs memory in proportion to the picture size the file declares, and nothing limits the total. A small hostile file can declare very large frames, or be opened for decoding many times, and drive the process to allocate far more memory than the file could justify. Each open decoder also commits its output picture immediately, even if no frame is ever read. I want decoding memory bounded per file, a warning and a clean failure when that bound is spent, and no C++ exception escaping the C frame functions.

Right now `FrameDecoder::Open` checks the format, builds the output header, and in both format paths calls `dib_.assign(...)` for header, any colour table and the whole `biSizeImage`. The only ceiling is `kMaxPixels`, 8192 by 8192, which is per stream. Nothing relates that to the file. A file of a few kilobytes can declare such a picture, and a caller that calls `AVIStreamGetFrameOpen` repeatedly gets a fresh full-size buffer each time. Coded streams add the codec's own pictures and the conversion buffer on top. Each exported entry point is plain `extern "C"`, so a `std::bad_alloc` from any of this would unwind across the C boundary.

My plan is a budget owned by the file and shared with every stream taken from it. The file-opening side gives each file object a `MemoryBudget` sized from the reader's file size, and `AVIFileGetStream` hands the same `shared_ptr` to each `StreamObject`. That ties what decoding may claim to what the file actually brought in. A fixed global cap would either starve large real files or be too loose for tiny hostile ones. The decoder takes the budget in its constructor. It claims once in `Open` and returns exactly what it claimed in its destructor. Copying has to be deleted, because a copy would return the claim twice.

The claim must be worked out before anything big is allocated. So I split the present `Open` body into a private `Prepare`, which parses the format, builds the header, and opens the codec. That step now records the header and palette in a small `dibHead_` and the full output size in `dibBytes_`, instead of filling `dib_`. `Open` then adds up the estimate. For coded video that is the output picture plus width × height × (3 + 2 × `kCodedPicturesHeld`), covering the conversion buffer and the decoder's held pictures. For raw video it is the output picture plus one stored row stride times the height for the chunk read. If the budget is missing or `Claim` refuses, I log the dimensions under `lcAviFile`, reset `coded_` so the opened codec is not left holding memory, and return false. `claimed_` stays zero on any failure, so the destructor returns nothing it never took.

The output block itself is then made lazily. `EnsureDib` allocates `dibBytes_` and copies in `dibHead_` the first time `Get` needs it. That happens both in the coded path before `Convert` and in the raw path before `DecodeRaw`. A decoder that is opened but never read costs only its header. The claim still covers the block, so the budget stays honest when it is finally allocated. The early return for a repeated raw frame (`e == last_`) only ever hands back a block that was already made.

For exceptions, I rename the open and get functions to static `...Impl` versions and wrap the exported names in `NoThrow`, returning a null `PGETFRAME` or `LPVOID`. The file-side functions get the same treatment. `AVIStreamGetFrameClose` only releases a handle, so I leave it as it is. The estimate is coarse. Real codecs may hold more or fewer pictures than `kCodedPicturesHeld`, but the aim is a bound proportional to the file, not exact accounting.

Tests should cover several things. Repeatedly opening decoders on a small file whose stream declares large frames must eventually be refused rather than keep growing memory, and resident memory should stay bounded. The tests gain a `ResidentBytes` helper reading `/proc/self/statm`, with an AddressSanitizer flag, probably to skip the memory check under ASan. Closing decoders must give the budget back so a later open succeeds. Real ffmpeg-made files must still decode every frame in both the 24-bit and native modes, and an open decoder that is never read should still work normally when read later.